The lowpass filter runs every pass on the host's calling thread alone, even when the host offers to lend its worker threads through exfunc. On large frames that leaves most cores idle and makes the filter slow. When the host provides multithreaded execution, each pass should be split across its workers. The output must stay identical, with the same SSE rounding as on the calling thread and no MMX state left behind on the host's threads. Hosts without the facility should keep working as they do now.

Today RunHostFrame builds a FrameContext with the kernel cache, the MMX-clearing hook for kernel design, and a null band runner. So RunFramePasses runs each pass as one band on this thread. The driver already supports banding through a BandRunner. Each band writes a contiguous line range and only reads the pass's source. If the runner returns false, the driver reruns the whole pass here, so a partial run is harmless. The missing piece is wiring a runner to the host. I only do that when fp->exfunc and its exec_multi_thread_func are both non-null; otherwise runner stays null and behaviour is unchanged. I keep the HostThreads record on the stack next to a BandRunner that points at RunBandsOnHostThreads.

Worker threads have their own MXCSR. On SSE-capable CPUs (cpuCaps & kCpuCapsSse), I capture this thread's value with ReadMxcsr and set copyMxcsr so bands compute as they would here. Without SSE there is nothing to copy. The other hazard is MMX. A band on a host thread must not leave that thread in MMX state, so the driver now calls the engine's afterPasses after each non-empty band. A test should compare banded output against single-thread output with a non-default rounding mode, cover the null-exfunc path, and check that a failing runner still gives the correct frame.